The map view reports only which mouse button was pressed, with no held keys, and never reports a release. Because of that, the editor cannot treat a whole drag as one undoable stroke or react to modifier clicks. Undo and redo of a stroke should work, by button and by Ctrl+Z/Ctrl+Y.

Today MapView::mousePressEvent hands onPress_ the map pixel and event->button(), and nothing more. mouseMoveEvent reports the pixel and the held buttons. There is no mouseReleaseEvent override, so a client never learns when a drag ends. The editor probably needs that moment to close one undo step per stroke, and it needs the keys held at press time so a modifier click can mean something else. I'll widen PressHandler to carry Qt::KeyboardModifiers and add a ReleaseHandler that takes only the button. The release callback deliberately skips ToMapPixel. A stroke has to end even when the pointer has left the map, so "wherever the pointer is by then" matters here. I could have callers poll QApplication::keyboardModifiers() instead. Taking modifiers from the event is better, because it matches synthetic events in tests.

Every caller of SetPressHandler has to change to match the new signature, and that still needs a look. Tests should drag with a press, a series of moves and a release. Then Ctrl+Z should restore the opened map in a single step and enable redo. They should also check that pressing Control while the editor is open does not set ControlHeld.